When a profile is renamed, mail already fetched still records its server copy under the old profile name. After the rename, emptying Trash with "delete from server with Trash" turned on no longer queues those server copies for deletion, because no profile of that name exists any more. Each profile should remember the names it used to have, so that older mail still reaches its own profile. If two profiles could be meant, the server copy should be left alone.

Today queueServerCopyDeletion reads the profile file named by the server-copy note, which is copy->profile, and queues the UIDL under that same name. After leaveProfileName renames a profile, that file is gone, so readProfileFile returns nullopt and nothing is queued. A case-only rename such as "Home" to "home" also renames the files. I would rather not rewrite the stored messages' notes on rename, because that touches every folder. A better fix is to keep the old names on the profile record. I'll store them as a trailing line in the .usr file, tab-separated since a tab cannot be part of a name. I'll cap the list at kMaxFormerNames, keep the latest last, and drop entries that fail profileNameProblem. Older files lack this line, so they read as an empty list.

For lookup I walk the master list. A profile matches by its current name or by one of its former names. If more than one matches, for example when a new profile took a renamed one's old name, I return nothing so the copy is left alone. The deletion queue must then use the resolved profile's current name, not the note's name. Renaming back should drop the current name from the former list. Tests should pin down the extra line's bytes and the round trip, the case-only rename, a renamed match, and the ambiguous case.